When a document's settings file holds a byte that is not valid UTF-8, such as a logo path written in another code page, opening the document turns that byte into a replacement character. Saving again then writes different bytes, so the logo file name is silently lost. The original bytes should come back unchanged on every save.

Today a settings value is decoded as UTF-8. An invalid byte becomes U+FFFD, as the DocumentFaults case expecting "9\uFFFD" shows. Saving then writes that character's UTF-8 encoding, not the original byte. A path like /data/logo-café.png stored in Latin-1 no longer points at the file. The fix is to make the text read from the settings file carry undecodable bytes losslessly, so they are written back exactly. A visible form, \xFF, is used wherever they are shown to a person, for example the DocumentFaults expectation through visibleText and the CLI check message "6\xFF0". I prefer this to turning every settings field into a QByteArray, which would spread through every consumer of ReceiptDocument.

The test should save a sample document whose logoCaption holds a placeholder. It then swaps the placeholder for "caf\xE9" directly in member 0 and reopens the document. Saving it under a second name, lagi.zqk, must produce a settings member that is byte-for-byte identical to the one on disk. The DocumentFaults and CLI expectations probably also need updating to the escaped display.